Evaluating a handshake reply works out which station it belongs to from global state: the current station number and a lookup in the station map. That makes it awkward to call for a specific station and to test, since a test has to set the global number and check that no map entry appeared. The evaluation should work on a station record the caller supplies, or on none.

Today EvaluateHandShakeReply takes only the reply. It decides which station's hs_done and plc_node to update from plc_add_number and map_list. The test reflects this coupling. To cover a station without a record it sets plc_add_number to 9 and then asserts that map_list.count(9) is still 0, which guards against the lookup creating an entry. I want the caller to pass the station record pointer explicitly, with nullptr meaning there is no record. That removes the hidden dependency and the risk of creating entries by accident. I'm doing the same thing on the data side, where a frame-taking StoreReply is split out of SaveToLocalDataErea so that storing no longer depends on protocol_list.first().

The callers of EvaluateHandShakeReply have to change. They now resolve the station record themselves, and I still need to check each call site to confirm it does. For the table-driven rows, the test should pass &map_list[1] and keep checking the following. The result matches, protocol_list stays empty, and hs_done and plc_node end up as expected. The com counters stay unchanged: offline at 1 and cycle_done at 0. For a null record, the test should check that a good reply still returns 1, that an empty reply returns 201, and that a null reply returns 201. Once that works, the global plc_add_number setup and the map_list count check are no longer needed.